The top row of the layers outline, the drawing's own row, shows no controls at all. Because of that, the drawing's selection colour cannot be changed from its row the way a layer's can. The drawing row should show its colour well in the same column as the colour wells of the layer rows beneath it, so the wells line up. It should still offer no delete, lock or visibility control.

Right now, controlsOfItem returns an empty list for the top row before it ever checks whether the item is a VXLayer. The drawing row therefore never gets a ColourControl, even though the drawing has a valid selectionColour. The list runs from the right edge leftwards, and the colour well sits after the three other controls. If I only dropped the other three for the top row, its well would slide to the right, out of line with the layer rows. So I keep three NoControl placeholders in front of the colour well, and the well keeps its slot. This assumes the layout code places controls by their position in the list. I still need to check how controlAtPoint and the layout functions read the list, so that a placeholder takes up its slot but never reports a hit.

In paintNameCell, NoControl must be skipped before any box is chosen. Otherwise the chained conditional would fall through to some default box and draw something there. The top row stays undeletable, unlockable and always visible, as before.

A test should click the drawing row's well and check that it lines up horizontally with a layer's well. It should check that controlAtPoint reports ColourControl there, and that picking a colour in the dialog changes the drawing's selection colour. The colour-dialog helpers in the controller test can be shared for this.